Pages have no way to ask the operating system to open a file with its associated program. That need has to reach the form the same way the other platform services do. Otherwise page logic can't open documents, and tests can't check that it tries.

Today the form is built from a Services bundle holding registry, system info, time, sound, shutdown, browser, file system and processes. The bundle is assembled in several places: the real wWinMain, the in-process harness in this file, and the test fixtures. Opening a file through the shell is its own platform concern, so I'm giving it a Shell interface with a Win32 implementation. I'm not folding it into Browser or Processes, because keeping one interface per concern matches how the bundle is already split.

Adding a Shell reference member to Services means every aggregate initializer must supply it. Otherwise builds break. In this harness the InProcess struct gets a real Win32Shell next to Win32FileSystem and Win32Processes, and I pass it last in the form's brace list. Member order matters for aggregate init, so it must follow processes in every construction site.

Tests get a FakeShell that records each opened path and returns a fixed 42. A test can then pin down which files a page asks to open without launching anything. Whether anything in this harness should actually open files still needs a look.